When a server's known_hosts entry holds a host key of a different type than the one the server now offers (for example ECDSA on file, ed25519 on the server), an SFTP upload fails with a raw libcurl message, "Fehler N: …", that tells the user nothing. The user should get a German explanation: client and server could not agree on a procedure, and the host key has probably changed, so the connection is refused. The known_hosts file must stay untouched and nothing may be uploaded, even when unknown keys are accepted.

Right now the error text for a failed transfer comes from a switch over the curl result. Codes without their own case go to a default branch that prints the number and curl_easy_strerror. When libcurl asks for the key type the known_hosts file holds and the server has no key of that type, the SSH handshake ends with CURLE_FAILED_INIT, and the user sees the generic text. I add a CURLE_FAILED_INIT case. It only applies when f.sftp is set, because for plain FTP that code means something else and should keep the generic wording. To get the non-SFTP path to fall through, I change the default branch to break and move the generic "Fehler %1: %2" return after the switch, so both paths share it. The message should say that no common method was found, and that if the server's entry has a key of another type, its host key has changed and the connection is refused.

The test writes a known_hosts file with an ECDSA entry for the test server, which serves ed25519. It turns on SetAcceptUnknownHostKey(true) so the refusal can't come from an unknown key, then uploads. It checks that the error mentions "Hostschlüssel anderer Art", that Fault() is FtpFault::Other, that no status was emitted, that known_hosts is byte-identical, and that the file did not reach the server. Other libcurl versions might report a different code here, so the test should be run against the one we build with.